The decimal check for record numbers accepts a value with a trailing line feed, such as "12.5\n". The record download compares the stored text with what the relay sends, so such a value does not match later. Only a bare decimal number should pass: no blanks and no line breaks anywhere.

Right now `isDecimal` chops one trailing '\n' before it scans for the sign, digits, an optional fraction and an optional exponent. The comment says this mirrors the old ^...$ pattern, which let a final line feed through. So "3\n" counts as decimal and is stored as is. The download later compares that stored text against the relay's text, and the stray newline makes the comparison fail. Stripping the newline further upstream would hide the problem rather than settle it. The validator should just say no, so I am dropping the chop and rewriting the comment to say that nothing else is allowed.

The rest of the grammar stays the same. A test should check that "12.5", "-.5" and "1e-3" still pass. It should also check that "12.5\n", "\n", "12.5\r\n", " 12.5" and "12.5 " fail. Any caller that feeds text still ending in a newline will now be rejected, so those callers probably need a look.